The launch tests describe the things they plant at a name in two ways. The lock-name tests and the folder-name tests each declare their own struct, and the two structs are identical: a label plus a function that plants at a name and returns false when this user may not. Each struct also has its own PrintTo overload. This duplication adds nothing. Readers have to check that the two really match, and any new kind of name test would probably add a third copy. I want one shared description of a planting that both parameterised suites use, with the same test names and behaviour as today.

Right now `LockPlanting` and `FolderPlanting` have the same two fields. `what` is a C string label. `plant` is a `std::function` taking the name, an aside path and a `Planted` record, and it returns false when the user may not plant there. `kLockPlantings` and `kFolderPlantings` build arrays of each type. `LockNameTest` is parameterised on a tuple of `Runtime` and `LockPlanting`, and `FolderNameTest` is parameterised on `FolderPlanting`. Each struct has a `PrintTo` overload that prints `what`. Nothing in either struct is specific to locks or folders. The split seems to exist only because the second suite copied the first.

I'll rename `LockPlanting` to a general `Planting`, with a short comment saying it is something put at a name the launches use before they look. Then I'll drop `FolderPlanting` and its `PrintTo`, and type both arrays and both fixtures on `Planting`. Another option would be a type alias that keeps both names, but that keeps two names for one idea. Templating the fixtures would be more machinery than a plain struct needs. The two tables stay separate arrays because their entries are chosen per suite. Only their element type changes, and the lambdas themselves stay as they are.

Two things need checking. First, the single `PrintTo(const Planting&, …)` still has to be found by gtest for both the direct parameter and the tuple element. Second, the instantiation naming lambdas for both suites may read `what` or the parameter type, so they need a look too. After dropping the folder `PrintTo`, a stray blank line may be left where it was, and I should tidy that. Beyond the tests compiling, nothing new needs pinning down. The generated test names and outcomes should stay the same, which shows the change is purely structural.